When the service is killed partway through a download, an unpack, a config rewrite or a file copy, it leaves hidden temporary files and directories under its tmp, assets and runtime directories. Nothing ever clears them, so they pile up, waste disk space, and can be mistaken for real files. On the next start, these leftovers should be removed, wherever they sit below those three directories. An unpack directory should go as a whole. Anything else must be left alone, including files outside those directories and anything reached through a symlink. Each removal should be logged.

Our writers never create final files in place. A download goes to a hidden name with a ".part-" tail, an unpack goes to a hidden ".unpack-" directory, an atomic rewrite goes to a ".tmp" sibling, and a copy goes to a ".copy-" sibling. Each is renamed into place once finished. That is sound while the process lives, but a kill in between leaves the hidden name on disk for good. The directories that get these leftovers are tmp, assets and runtime, at any depth, for example runtime/redis or assets/postgresql/bin.

I add a file_system routine that walks those three directories under a root and removes every entry whose name is one of our temporary names. It returns how many it removed and logs "removed leftover \"<path>\" of an interrupted run" at Info for each. It should run early at startup, before any manager could be writing such a file. I still need to check where the start sequence lives and wire the call in there. The match must be narrow. The temporary names carry a random tail after the marker (".tmpQw3Er4", "-Ab12Cd"), so a bare ".public.toml.tmp" with no tail is not ours and stays. A visible "pkg.zip" or "public.toml" obviously stays too. A ".public.toml.tmpQw3Er4" under conf stays as well, because conf is not one of the swept directories. I also considered matching any hidden file in those directories, but that would eat legitimate dotfiles a component keeps, so I want the exact shapes only.

Links are the subtle part. A symlink inside runtime may point anywhere, and a leftover-looking name behind it must not be touched, so the walk must not follow directory links. A leftover that is itself a link is removed as a link. A matched directory, such as the unpack one holding node_modules, is removed whole, and the walk does not descend into it, so its contents are not counted separately. The count is one per leftover, not one per file. A root missing these directories, or a missing root entirely, simply yields 0 with no error, since a fresh install has none of them.

While I am in this test file, its private helpers have become duplicates. slurp, put and the mkdtemp/remove_all fixture are repeated across the port lookup and logger tests. I move them to shared test support as read_text, write_text and a TempRoot that owns a temporary directory and removes it when it goes. The fixture then just holds a TempRoot and takes root_ from temp_.path(). temp_ must be declared before root_ so it is built first. The logger test uses base() and path() as separate directories. This test only needs path(). The new process test uses write_text as well.

The test I write builds a root with five leftovers across tmp, assets and runtime, at several depths. One of them is an unpack directory with a nested file. It also builds six kept paths: visible names, the tail-less ".tmp", a leftover-looking name under conf, and one under an outside directory that runtime/link points to. I expect the return to equal the number of leftovers. Each leftover should be gone as checked by symlink_status, each kept path should still exist, and the Info line should appear for the runtime config leftover.

Finally, I call the routine a second time and expect 0, which pins down idempotence. I also call it on a nonexistent root and expect 0. Checking that the file behind the link survives is the assertion that proves the walk never followed it.